When an adapted run is restarted from a checkpoint, its grid sensor output can come out different from the run that was never interrupted. The stream collision grid is one case: it samples 200 × 200 points that lie on the mesh diagonals, so they sit on sides shared by elements. The solution is discontinuous there, so the value written depends on which element answers the lookup. A restarted run should write exactly the same samples, byte for byte, whichever checkpoint it starts from, so that restarts can be trusted.

Today `DGAnalysis::search` returns whatever `Octree_Search` finds first. For a point on a shared side, that is the first element that holds it in the octree's walk. The walk follows the order in which the mesh was built. After an adapted mesh is rebuilt on restart, that order probably differs, and earlier searches can also change which element is found first. The value sampled on the side then depends on history rather than on the point. To make it deterministic, the search needs a tie-break that survives the checkpoint. Vertex ids do survive, so among the candidate elements I take the one whose sorted vertex ids come first. Pointer order or octree order would not work, since neither survives a restart.

The tie-break should not cost anything for ordinary points. I first invert the mapping of the element found and check how far inside the reference element it lies. If that margin is above 1e-3, the point is well inside and I return the element directly. Otherwise I collect every candidate through a new octree query, `Octree_SearchAllLeaves`. It looks at every leaf that meets a tiny box around the point, so points on boundaries between leaves are caught, and it sorts and de-duplicates the result. Edges and vertices shared by many elements must all be covered, and the other element types need their own margin formula.

This test file gets an end-to-end test. It runs the stream collision problem with href and periodic recovery checkpoints, and checks that the grid file has ten zones. It then restarts from checkpoints 40 and 120 in fresh directories and requires the grid output to be identical to the unbroken run.